A device behind a USB 2.1 hub that is also a USB 3 hub appears only on its USB 2 half. Its port can be switched only there, and the USB 3 enumeration looks like a separate device. Discovery should find the hub's USB 3 companion so both halves can be handled together as one device.

Today the header of the USB name helpers offers lastPathComponent, sameSysfsName, parsePortFromName and speedFromText. Nothing maps a hub's kernel name to its companion. A combined hub enumerates its USB 3 half under the same kernel name on the next bus. So "1-1" pairs with "2-1" and "9-4.2" with "10-4.2". I want a small pure helper that takes a sysfs path and uses only its last component. It should parse the leading bus digits, require a '-' right after them, and write bus+1 followed by the rest of the name. Parent-hub lookup can then use it behind the CoalesceCompanionHub option.

Edge cases follow from that rule. A root hub like "usb1" has no leading digits, so it fails. A name missing the '-' fails. An absurdly long run of digits gets rejected, not overflowed. Output that snprintf truncates or that does not fit `size` returns false, and a zero size returns false too. Tests should cover both examples, the carry from 9 to 10, the root hub, a name without a bus, a path input, and a buffer one byte too small.